The player always builds its fragment programs from the embedded GLSL, so there is no way to build a player that runs other shader text under the same file names. Also, on Unix with no X display, SDL falls back to text-mode video drivers that take over the terminal and can kill the process. The player should stay on a driver that can give OpenGL, unless the user names another.

Today buildPrograms walks a fixed array of slots, pairing each program handle with a shaders:: constant and a label, so the embedded text is the only possible source. I want a table of file-name/text pairs that the header exposes through setShaderTable, with nullptr meaning "back to embedded". Rather than keep a hand-written array that can drift from the shader list, I'd expand SHADERS_FRAGMENT_LIST, which gives ident, label and file together. A small lookup compares file names with strcmp and falls back to the embedded constant for any name the table lacks. A null table forces the count to zero. That is why the header now pulls in gpu/shaders.h.

For the driver, presentationMain sets SDL_VIDEODRIVER to x11 with setenv's no-overwrite flag, guarded to non-Apple Unix, so a driver the user names still wins. A test should check the table override, partial tables falling back, the nullptr reset, and that an existing SDL_VIDEODRIVER survives.